When the request pause in the option file is hand-edited to something that is not a number (letters, a minus sign, or nothing at all), it reads as zero. The pause between requests to one host is then silently switched off. Such values should fall back to the default pause. A real number, including an explicit 0, should still be honoured.

Today PrepareRun passes Options().Int(OptionKey::RequestIntervalMs) straight to downloader.SetMinInterval. A text that does not parse probably comes back as 0, and 0 means no pause at all. So a typo turns the throttle off instead of leaving it at its usual pace. I can't trust the parsed integer to tell "no number" from "0", so I read the raw text with Options().Raw, using the option's section, name and defaultText from InfoOf. I accept it only if it is non-empty and made only of digits. Otherwise I return IniParseInt(info.defaultText, 0). That needs the settings/ini.h include.

When the text is a number I still go through Options().Int, so whatever range handling that does stays in force. The test expects "99999" to give the default, which suggests Int probably rejects values above some limit; that needs a look. The test in SitesTest runs a case table through StartRun and OnIdle and checks MinInterval(). "250" and "0" must be kept. "abc", "-5", "99999" and "" must give 1000, which is probably the default.